The rule that the parent entry and any name starting with two dots are never touched lives in two places. The rename code and the delete/copy/move code each keep their own check and their own active-pane helper. These copies can drift apart. I want one shared definition so every file operation refuses the same names.

Right now this file has its own static ActivePane and refuses a rename with an inline strncmp of old_name against "..", limited to 2 characters. The file with delete, copy and move keeps a private ActivePane and a private IsParentLike that do the same thing. I could leave the duplicates and just fix the comments. Then a later change to the rule, for example allowing names like "..foo", would have to happen in two places. So I am moving ActivePane and IsParentLike into the shared module next to CursorEntry, declaring them in its header, and deleting the static copies. The comment in the header now covers rename too. OtherPane is only used in the copy/move file, so it stays private there.

Behaviour must not change. A test should check that "..", "../" and "..hidden" are still refused for rename, delete, copy and move, and that ".x" and ordinary names still go through. I should also check that no other file still defines its own static ActivePane. If one does, it would clash with the shared declaration in any file that includes the header, and that file would not compile.